The controller, the vendor and article overview dialogs, and the data classes each reach the table files on their own. Nothing hands them a shared database connection. The measurement program that times searching and opening the bazaar has to build these objects with the database supplied by the caller. That way every part works on the same connection the tests use.

Today the measurement code builds TVeoController from the program partner alone. It calls the vendor overview's Ausfuehren with just a mode and the list, and the article overview's Ausfuehren with the vendor list, articles and bazaar info. The tests show that elsewhere a default-built TVeoDatenbank was created on the spot and lists saved themselves through Speichern. So where the data lives stays hidden inside each object. The new signatures take the database first, or after the mode for the vendor overview: the controller constructor, both Ausfuehren overloads, and presumably TVeoArtikelVerwaltung and the earlier-bazaar classes.

The measurement program has no controller in the search case, so I pass the helper Datenbank(). For the opening case I pass controller.Datenbank(), so the dialog uses exactly the connection that loaded AnbieterListe and BoersenArtikel. It should not get a second one. This file probably needs the header for the Datenbank() helper, as the tests include it, and that still needs checking. The existing checks on the loaded counts, kAktiv and kAnbieterBoerse, should still pass unchanged. They confirm the controller loaded the bazaar through the injected connection.